On Windows, characters that the main embedded face lacks, such as Japanese text, come out as the wrong glyphs. Each missing character is drawn as some unrelated character of the main face. Text needs to render correctly on Windows, as it already does on Linux, so the Windows builds and tests show the same text.

The header offers main() and japanese(), and the cache behind them loads the Japanese face with loadPlainEmbeddedTypeface. The framework's custom typefaces, the main face among them, take whatever glyph numbers their fallback face returns for characters. The Linux faces number glyphs by character, so the plain Japanese face works as the fallback there. On Windows the memory typeface numbers glyphs by the font file's glyph index. The main face then reads that index as one of its own characters and draws the wrong glyph.

I don't want to change japanese() itself, since other code probably relies on it being the plain face. Instead I'm adding a separate accessor for the fallback face. On Windows it loads the same Japanese resource through loadEmbeddedTypeface, which gives a coverage-checked face numbered by character. Everywhere else it is just japanese(). The call sites that set the main face's fallback still need a look so they switch to the new accessor. A test should check that a Japanese character drawn through the main face on Windows matches the Japanese face's outline for that character.